A scan keeps one record per tag found, and today every record holds its own copies of its stage, id and file path. Those texts repeat heavily across a large tree, so memory grows needlessly. Records should share the texts they repeat, while the results stay the same.

Today `scan_text` builds a `FileRecorder` that copies the path into a fresh `std::string` for every malformed tag, and copies the stage, id and path into new strings for every `TagHit`. A big tree yields many hits with the same few stages, the same ids, and the same path per file, so those copies are wasted. I'll have `scan_text` take a `support::TextPool` that the caller keeps for the whole scan. In the directory walk that lives in `ScanProgress`, so stages and ids are shared across files. Each file makes its shared path once, on its first record, because most files record nothing. Before asking the pool, the recorder checks the previously returned text, since tags in a row mostly repeat their stage.

The other callers of `scan_text` need a pool passed in as well: the unit tests, the benchmark, the fuzzer and the scan of found files. The header comment should say where the hits get their texts. A test should scan two files with one pool and check pointer identity rather than just equal values. The hits of one file, and its malformed record, should point at one path. Hits with the same stage or the same id, within a file and across files, should point at one text.